The recording queue shows each recording only by name, so there is no way to see or change the speaker count, clip generation or name label for a single recording. There is also no way to change the order in which queued recordings are processed. Users want extra columns showing each recording's settings and its estimated time left, with a mark on values that belong to that recording rather than to the window. They also want a context menu to set speakers, clips and the label, to go back to the window's choices, and to move items up, down, to the top or to the bottom. Every string must appear in all six UI languages.

The UI strings live in UI_TEXTS, a constexpr two-dimensional array indexed by language and TextId. Each language row lists its strings in the same order as the enum, which ends with TEXT_COUNT. The last entries today are T_ERR_ARG_MISSING, T_TIME_LEFT_HOURS and T_TIME_LEFT_MINUTES, numbered 120 to 122. The queue work elsewhere needs new labels: column headers, yes/no values for the clips column, a legend explaining the trailing " *", the context-menu items, and the title and prompt of the label dialog. None of these strings exist yet, so the list and menu code has nothing to display.

The strings are looked up by position, so the new ids have to be appended to the enum right before TEXT_COUNT, as 123 through 139. Each of the six language blocks (Chinese, English, Japanese, Korean, German, French) then gets seventeen entries in exactly that order. Putting the ids in the middle of the enum would shift every later index. Appending keeps the existing numbering stable, and TEXT_COUNT grows on its own. I keep the "// T_xxx" trailing comment on every line, as the table already does, so anyone reading a language block can check that it lines up with the enum.

I considered building the yes/no values or the " *" legend out of existing strings, but those pieces do not exist, and translations need whole phrases. So each one is its own entry. T_COL_TIME_LEFT says "estimate" in every language, because the value comes from the same guess that drives T_TIME_LEFT_HOURS and T_TIME_LEFT_MINUTES, and the enum comment asks for it to be marked as one. The legend must describe the literal asterisk the list code appends. I phrase it so the asterisk means "this recording's own choice" and everything else means "the window's", which matches the "Use the window's choices" menu item that clears the override.

Menu strings need an accelerator. I use "(&X)" after the text in every language, following the CJK convention so that the letter stays the same across languages: S, C, N, W, U, D, O, B. None of these letters repeat within the menu. The move-up and move-down items carry a tab plus the key hint. I localise the key names where that is normal (Nach-oben for German, Haut and Bas for French) and keep Alt+Up elsewhere. Whether the list actually handles Alt+Up and Alt+Down still needs a look in the window code; the hint only describes it. The label item ends in "..." because it opens a dialog. French puts a space before its colon, and the Japanese and Korean prompts use full-width or native punctuation.

Besides this table, the enum additions must land together with it. The list-view setup, the context-menu builder and the label dialog must refer to these ids. If any language block is short or long by one entry, the constexpr array will either fail to compile or leave later strings empty or misplaced. So the count matters as much as the wording.

A test should check that every language row has exactly TEXT_COUNT non-null entries and that none is empty. It should also check that each menu string contains exactly one "&", and that the accelerator letters within the context menu are unique per language. A spot check that UI_TEXTS[en][T_CLIPS_YES] reads "yes" and that [en][T_DLG_LABEL_PROMPT] ends with a colon would catch an order slip.